The bank hall shows the headquarters' status warnings, but its status icons are neither loaded nor freed there. Icons that an earlier room left loaded may remain, and their zones may not work in the bank. The bank should load the headquarters' icon set itself, so its warnings look and behave the same as at headquarters.

Right now kHqStatusIconSets is a file-local table of nine entries in the headquarters hub file: a leading 0, then rsc::hq_status_icon_1 through _8. The bank build code cannot get at it, so the bank never calls load_status_icons with the headquarters set. I am moving the table into the status panel source and sizing it kStatusIcons + 1, so it matches the parameter type of load_status_icons. I am also declaring it extern in the status panel header so that headquarters and the bank share a single definition. Copying the table into the bank would let the two drift apart.

Headquarters probably still uses the name through the header. I need to check that its code includes it. In build_bank I call hide_status_panel before loading the icons, so that icons another room left loaded are freed. Then I load the headquarters set and show the panel. close_bank hides the panel again. A test should enter the bank after another room and check that the headquarters icons are the ones loaded, that their zones respond, and that they are freed when the bank closes.